The batch converter picks a reader through the viewer's old dispatch, and it hardcodes FunPainter 2 as the only format barred from GoDot 4Bit. The viewer, the about box and the converter should all draw on one description of the supported formats. Then a format added later works everywhere, and the GoDot refusal names the actual format.

Today, when the output is GoDot, convertFile calls readerForFile on the input's filename. It refuses GoDot output when the kind is ReaderKind::FunPainter, with a fixed message about "a FunPainter 2 picture". It then calls decodeFile, which runs the whole viewer dispatch a second time. So for GoDot output the format is worked out twice, and the GoDot rule lives apart from any format data. The viewer is moving to a single format table: formatForFile gives a C64Format, and readPicture decodes with it. The per-reader methods and the about text are being replaced by that table and formatList.

I look the format up once and keep it. I test its fitsGodot flag and build the error from format.name. Then I pass the same format to readPicture along with the grey option. The refusal still comes before any decoding. The existing force check stays as it is. The header comment should name the new path.

A test should check that a FunPainter 2 input still fails for GoDot, with its name in the message, and that other formats still convert. I also need to confirm that FunPainter's table entry has fitsGodot false and that its name reads well after "a ".